The shared header for the population window tests has grown heavy and duplicates what exists elsewhere. It keeps its own way of clearing the population curve instead of using the core's. It defines a mouse-move sender that other GUI tests also need but cannot reach. It carries helpers that nothing needs any more, and it pulls in headers it no longer uses. I want the header trimmed to what the population tests actually use. General mouse and pixel helpers should live with the shared GUI test support. Behaviour under test must not change, so the tests keep passing.

The header wraps the real population windows in a ViewHooks subclass that forwards to them and counts calls meant for the other windows. It adds a fixture that builds the windows, plus a handful of student actions: drags, choosing from the shape menu, typing into fields. Over time it has picked up private copies of things. ClearPopulationCurveForTest resets every g_popCurve slot to g_popBaseline by hand, which is what the Measurement menu does through the core. SendMove builds a raw QMouseEvent so a move can carry buttons and modifiers, and that is useful to any GUI test, not only these. Centre, Rgb and SwitchToBinomial look like leftovers.

My plan is to move SendMove into the shared GUI test support, defined next to SaveSnapshot. That file then needs QApplication and QMouseEvent, and this header can drop both includes. Pixel should go through the shared PixelOf helper rather than masking g_popMemDC itself. I still need to confirm that PixelOf masks to 0xFFFFFF the same way, so colour comparisons stay as they are. SwitchToDiscrete should call the core's ClearPopulationCurve, which means including core/Population.h. That keeps the fixture doing what the Measurement menu actually does, instead of a reimplementation that could drift from it. I would rather delete the local copy than keep it in step by hand.

SwitchToBinomial goes. Binomial switching through the menu is better exercised by the shell tests, which choose ID_MEASUREMENT_BINOMIAL on a real frame. Any population test still calling SwitchToBinomial needs a look and must be moved or rewritten before this builds. The binomial member of the fixture stays. Centre and Rgb also go, after I grep for remaining callers. Gdi.h was probably only there for Rect in Centre, so it can drop too. I add resources/Resource.h because command ids are used with ChooseFromShapeMenu.

Several small helpers collapse. Height becomes a single-element call into Heights, so the baseline-minus-curve formula lives in one place. ShowsNoNonNumber joins the texts from Texts and searches once for "nan" and "inf". One subtle difference there: joining with a space could in principle create a match across two pieces. Because a space separates them, "na" followed by "n" cannot form "nan", so the result is the same. The counters in PopulationTestViews fit on one line, and the comments get shorter.

The one real edge case is Drag. It currently releases at the last point reached and falls back to from if the path is empty. I want it to release at the path's last element via its end iterator, which is undefined for an empty initializer list. Every caller has to pass at least one point, so I should check the existing Drag calls. A drag with no motion is better written as a press and release anyway.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. That is the point of the exercise. The things to pin down are the ones that could shift. Discrete switching must still leave an empty curve, which the Measurement test's CurveIsEmpty covers from the shell side. Pixel colour checks must still compare equal through PixelOf. Drags must still end with the button released at the final point. Any test that used SendMove with held buttons must now pick it up from the shared support with the same default of no modifiers.